Two handshake tests have problems. In FailureTextsPerKind, the scripted test server sleeps a fixed 50 ms after running its script and then closes. If the client's automatic answers are still unread at that point, the close can reset the connection and lose what the script wrote, so the test is flaky. Separately, nothing checks that a server which keeps the connection busy with pongs, but never answers the Hello, still hits the same handshake timeout and produces the same message.

In FailureTextsPerKind, the server handler reads the client's Hello, runs the script, and then does `sleep_for(50ms)` before returning. The client answers some frames automatically. If those answers are still unread when the handler returns and the socket closes, the peer can see a reset instead of an orderly close, and a reset can throw away the bytes the script just wrote. The 50 ms sleep only hides this race. A longer sleep would hide it a little better and slow every case. The reliable approach is to keep reading until the client goes away, meaning `ws.read()` returns an error or a false message. Then the client closes first, and nothing is pending on the server when it closes.

SilentServersAreBounded currently covers a quiet port and the `withhold_reply` server. I also want a "chatty" server: its handler reads the Hello and then writes a `WsMessage::pong()` every 50 ms until a write fails. The client should skip the pongs. It must not count them as progress or wait longer because of them, so the error text should still be "No handshake reply from server within 300 ms".

I will loop over both option sets and run the same assertions for each. Each iteration calls `start(o)`, so the first server has to be stopped before the second one starts; I add `server_->stop()` at the end of each iteration. That also ends the pong loop, because its writes fail once the server stops. The test pins two things: the exact error message, and the fact that steady traffic other than a reply does not extend the 300 ms budget.